When a catalogue row is dragged to a new spot on a sub-tab, it can end up past the sheet's current extent. The scroll bars then cannot reach it. The same happens after a restart, when the restored layout puts rows out of reach. The sub-tab should grow so every moved row stays reachable by scrolling.

Today LabelDragOver moves the caption label, the apply control and the box to the new position. It never touches the sheet, the label's parent, which holds them. That sheet's minimum size stays whatever the builder left, so a row dragged right or down sits outside the scrollable area. Restored window state has the same problem. Loading component state probably puts rows back where they were dropped, but nothing resizes their sheets. My plan is to grow the sheet's minimum size, and never shrink it, to cover the row's right and bottom edges plus the same 8-pixel margin the builder leaves. I only call setMinimumSize when the size actually changes. I'll call this after each drag move. After loadComponentState I'll walk every caption label and find its box and apply siblings, skipping any label without a box name or with a missing sibling.

The test extends the existing dragged-row case. After the drop, the parent's minimum width must be at least the apply control's right edge, and its height at least the box's bottom edge, so the sub-tab scrolls to the moved row. The other rows staying put is already checked there.